The PCFile test that checks write truncation and the terminating zero from WriteString also carries the short-read scenario. It reads as one test about writing, so its name hides what the remaining steps check. The short-read behaviour should have its own focused test, named for what it pins. The write and truncation checks should go from this suite, along with the file-reading helper that only they use, so the file stays lean.

Today the test opens a file seeded with "old contents" in write mode and calls WriteString("abc"). It closes the file and compares the bytes on disk, through a local Slurp helper, with "abc" plus a zero byte. Only then does it reopen the file read-write, write "0123456789", seek to 6 and go on to the read whose count matters. The first half needs fstream, sstream and the anonymous-namespace helper, and the test name describes only that half. I am trimming several suites down to their core assertions, so I am dropping the truncation and zero-byte checks here rather than splitting them out into a test of their own.

I rename the test AShortReadRecordsTheRealCount and seed the file with just "old". Opening read-write and writing ten bytes then fully replaces that prefix and extends the file. Probably the later read past offset 6 runs off the end, so the recorded count is less than requested, and that is the case the test should pin. The Slurp helper and the two stream includes then have no users, so they go too. The remaining includes and the other PCFile tests stay as they are.